When the plug-in is fed silence, it still tells a CLAP host to keep processing on every block, and it reports no constant output. Hosts therefore spend CPU on an instance that is doing nothing. Once silence has fully settled the processing, the plug-in should let the host sleep it and mark the silent output as constant. It must wake at once when sound comes back.

Right now ClapPluginInstance::process always returns CLAP_PROCESS_CONTINUE and sets constant_mask to 0 on every output port, whatever the signal. Sleeping is only honest if the output is really zero and stays zero until the input or a parameter changes. So I make it depend on three checks: the processor reports that its lanes are resting, it is not suspended, and every output sample is bit-exact +0. I test the bits rather than the float value so that -0 or a denormal tail does not count. The resting state probably comes from the shaper, which now tracks whether its smoothed amounts have stopped changing, and from the band splitter, which has to decay to exact +0. The splitter gets its own test for that, because without it a lane fed silence would never rest.

The ClapModuleTest case needs to show three things. First, the plug-in must not sleep on the first silent block after sound; the tail has to settle before it does. Second, within a bounded number of silent blocks (I use 400) it must return CLAP_PROCESS_SLEEP, and the output at that point must equal zeros. Third, the next block with sound must return CLAP_PROCESS_CONTINUE again.